Switching the reverb's impulse response while audio plays does the heavy allocating and transforming work on the audio thread. It should be prepared off the audio thread instead, and taken over at a block start without jumps in the dry/wet mix or smoothing already under way.

Today the engine owns one Convolver, and an impulse-response switch reconfigures it on the audio thread: prepareToPlay and setIR both allocate, and setIR transforms the whole response. The plan is to keep a spare reverb, configure it on the thread that posts the switch, and let the audio thread take it at the start of its next block. That brings a new problem. The spare has its own mixParameters, so at the handover the wet level and any smoothing still in progress would snap to whatever the spare last held. Calling setDryWet with the current target would not work, because it restarts the smoothing instead of continuing it. So the Convolver needs a way to copy value, min, max, target, smoothing and smoothingActive from another instance as they stand, for both the dry and wet parameters.

It must allocate nothing, because the audio thread calls it. It reads the other instance's fields while that instance is still the one in use on the same thread, so there is no race there. In the engine, setDryWet and setReverbWet have to go through whichever reverb is active, and the header documentation for the threads has to change to match. A test should start a wet change with smoothing, swap reverbs partway through, and check that the mix output continues smoothly, with no step, to the same target.